The editor's site commands cover only new, open, save, save as and exit. A user cannot export the site's pages and pictures to a folder as HTML, preview the site in the browser, publish it, import pages from Quillon V1.x files, or edit the site's text-link style sheet from the menus. These actions should be in the command table like the other site commands and be enabled only when a site is open. They need to report errors to the user, show progress during export, and allow export to be cancelled. The session should be marked changed when renames or style changes need saving.

Today the commands file has handlers such as SaveAsCommand and ExitCommand that act on a TEditorSession through its view, its dialogs and the shared settings. Nothing yet exports, previews, publishes, imports old files or opens the link-style editor, even though the pieces exist to build on. The view interface is gaining Progress, ProgressDone and OpenInBrowser. The dialogs interface is gaining Publish and LinkStyles. The session is gaining ImportOldPages, ApplyLinkStyles and PagesRenamed. Each new command should be a thin function in the same style, and the command table should wire it through a Run wrapper gated by HasSite.

For export, I ask for a folder with ChooseFolder, starting from settings.ExportPath. An empty answer means cancel, so I return false. Otherwise I store the folder back with a trailing slash and call ExportSite with the images subdirectory and a callback that forwards to view.Progress. That way the user's Cancel stops the run and the command returns what ExportSite reports as finished. ExportSite probably throws ExportError. I catch it, close the progress with ProgressDone and show the message with ShowInfo. ProgressDone must run on every path, so it sits in the catch and also after the try. Preview writes into the context's preview folder through WritePreview, catches the same error, and hands the resulting page to OpenInBrowser.

Publish needs a dialogs object, so it does nothing without one. It passes the index of the current page, or 0 when there is none, along with the site file name. Only when the dialog says names changed does it call PagesRenamed. Import V1 asks for several .qlv files, starting in OpenPath. For a single file it goes through ImportOldPage, and for more than one it goes through ImportOldPages, returning the count. For link styles, OK leads to ApplyLinkStyles and then EditRecorded. The styles are saved with the site, so without that flag closing would not offer to save, and nothing is recorded for undo.

Tests should use a prepared choice handler and a view that logs progress and can stop at a given step. They should pin down several things: the export folder being remembered, the progress text, Cancel stopping the export, preview opening the written file, and import counts. They should also check that link styles mark the site changed. The existing Open test now needs an explicit empty choice, because a handler is always installed.